The mail-merge letters window is reached through a global pointer, and its report and band members are public. That ties tests and other code to one live instance. The letters should be usable alone, as an instance built from a data set and a document. Outside code should get at only the report it produces, so it can be tested without the running program.

Right now TfmMailRp declares a destructor and all its members publicly: Report1, the bands, labels and rich text. An extern fmMailRp pointer lets anyone reach the single instance, and the tests do exactly that with fmMailRp->Report1. The sibling report windows are moving to a shared TfmReportHolder base and dropping their globals, so this class should follow the same direction. I'll drop the global and the destructor, which probably existed only to clear that pointer. I'll make the layout members private and expose a const report() accessor. The static buildLayout stays public, because the command-line printer shares it.

The source file still needs a look. The definition of fmMailRp, the destructor body and any assignment to the global have to go, and every caller of fmMailRp must find the window another way, for example by object name among the top-level windows. Tests should build letters from their own copy of the sample book and their own editor's document, then run report(). Separately, they should check that the running program still exposes a window named "fmMailRp".